The sound reader can only move its playhead forward cheaply. Stepping back even a few milliseconds, for example when a new run starts a little before the frames already handed to the stream, means restarting from the source. That costs a fresh read, risks a gap, and throws away sound we had only just converted. We want the reader to step back a short distance by replaying recently taken sound from memory, so playback restarts smoothly. It should fall back to a real seek only when the distance is longer than what it remembers.

Today `take` moves sound off the front of `queue` in two places. First it drops frames that came too late for the playhead, then it pops the frames it hands out, and both times it advances `frontFrame`. Once popped, those frames are gone. `restartAt` empties the queue, sets `frontFrame`, and clears `ended` and `failed`. `catchUp` handles moving ahead. Nothing handles moving back: the only way backwards is a restart with a new generation and `needsMove`, which sends the reading thread back to the source.

That gap matters more now that a stream can play at a rate other than the reader's. The feed resamples, and the reader's playhead runs ahead of what the stream received by whatever the resampler holds. A new run drops that held sound, so the reader probably needs to step back by a few milliseconds. Seeking for that is wasteful and audibly rough.

My plan is to remember the sound most recently taken: a second buffer, `taken`, in the output format, capped at half a second (`keptFrames`). Both pops in `take` go through one helper, `popFront`. It pops from the queue, advances `frontFrame`, appends the frames to `taken`, and trims the oldest frames past the cap. Late frames that are dropped are also kept. That keeps `taken` contiguous, with its last frame directly before `frontFrame`. `restartAt` must empty `taken` too, because after a restart those frames no longer sit in front of the queue. I still need to check every other place that touches `queue` or `frontFrame`, including `catchUp`, to confirm each goes through `restartAt` or `popFront`. Otherwise the two would drift apart. I considered keeping popped frames inside the queue behind an offset, but the buffer only offers pop and push_back, so a separate bounded buffer is simpler.

The new rewind takes a time in milliseconds and converts it with `frameAt`. It does nothing if the target is not behind the playhead, or if a seek is already under way, because that seek's result wins. Otherwise it moves `playhead` back. If the target is still at or after `frontFrame`, moving the playhead is enough; `take` will drop the late frames as it does now. If the target lies further back than `taken` covers, it restarts at the target as a seek would: it bumps `generation` so reads already in flight are dropped, sets `needsMove`, and wakes the reader. If `taken` covers it, it discards the older part of `taken`, pulls out the last `back` frames, and rebuilds the queue as those frames followed by whatever was waiting. Then it sets `frontFrame` to the target.

Some edge cases need thought. After the rebuild, `taken` is left empty, so it stays contiguous. If the sound had ended with an empty queue, the replayed frames make the queue non-empty, so `take` reports `ended` only once they drain again. `failed` is left as it is. An empty waiting queue is skipped when pushing, so no empty block is appended. The rewind runs under `mutex`, like `take`.

A test should take some frames, rewind by less than half a second, and check that the next take returns the same samples. It should also check that a rewind beyond the kept sound bumps the generation and asks for a move, and that rewinding forward or during a seek changes nothing. Finally, `taken` should never exceed `keptFrames`, and a restart should leave it empty.